The CLI opens its session database when the session store is constructed, before the server connection is made. Startup therefore hits the disk, and any warning about a bad file appears, before the session reaches its server. The connection should go out first, with the store opened only when it is first needed.

Today the VelmoraSessionStore constructor calls Impl::open() unconditionally. The CLI builds the store before the session binding, so the SQLite file is opened and checked ahead of the connection. I want the caller to choose when opening happens. The constructor gets a new parameter that defaults to opening immediately, so existing callers keep today's behaviour. A deferred mode leaves the file unopened until the first call to list_sessions, upsert_session, update_conversation or available(). Each of these calls a guarded open_once() that opens at most once, so a file that fails to open is not retried on every call. The warning still fires only once, as before.

Because available() may now open the file, it can no longer be noexcept. Its const and the "False once the database turned out unusable" contract stay. run_cli passes the deferred mode explicitly. Tests should pin three things. With deferred opening, constructing the store does not touch the file and gives no warning. The first call does open it. A broken file warns once, and all later calls are skipped.